The main window still has several dead ends. Clicking a library module does nothing, whether in Design/Debug or in Engineer mode. Details, Clone and the Module Tree button in the project modules panel do nothing useful either. The card cage panel is shown but not driven, so clicking a terminal cannot open or create an I/O instance. The BASIC tab has no way to open the BASIC editor.

All of these should work from the main window. The module workspace, definition view, tree and card cage should stay consistent with the project: after a new project, after a load, and after the workspace closes.

Right now the main window only points at these features through placeholder comments. `libraryModuleClicked` ignores the name it is given. `detailsClicked` and `cloneClicked` are empty. `treeClicked` only brings a panel named "Module Tree view" to the front. Startup, `projectReset` and `setCardsClicked` look up the card cage with `panel("Select Z7 Cards")` and only show or hide it. `deleteClicked` does its own work: it asks for confirmation, checks the selection, finds the instance with `findInstanceByListLine`, removes it and rebuilds the lists. The parts that do the real work exist as core classes with Qt panels: ModuleWorkspace, DefinitionPanel, ModuleTree, BasicProjectModules and CardCageEditor. The window simply never creates or wires them.

I create the core objects in the constructor next to the link session. The workspace and the BASIC modules both need `onListsChanged` hooked to `rebuildProjectLists`. The workspace also needs to ask the tree whether it is open, so `treeOpen` forwards to `tree_`. The card cage editor depends on nothing else in the constructor, so I build it in `buildPanels`, in the "Select Z7 Cards" branch, next to its panel. The workspace, definition and tree panels are matched by their core class `Caption` constants rather than repeated strings. I keep typed pointers (`cardPanel_`, `workspacePanel_` and the others) instead of calling `panel(...)` each time, and add accessors for tests.

Deletion moves into `workspace_->deleteInstance`. That keeps one code path for the confirmation, the "select an entry" error and the list rebuild, instead of the window repeating the workspace's logic. As a result, the existing main-window test for delete no longer belongs here, and the delete behaviour should be tested against the workspace instead. The same goes for the card cage row in the toolbar-front test: `setCardsClicked` now redraws after showing, and the cage is no longer a generic panel.

The library click branches on `mode_.libraryClickDefines()`. In Engineer mode it collapses the tabs and shows the definition. Otherwise it opens a new instance and clears the point context on both the workspace and the cage, because only the cage places a module for an I/O point. A stale point context from an earlier cage click must not prefill an unrelated instance. When the workspace closes, I read `lastClosed()`. That tells me whether to hide the I/O choosers, go back to the cage, or refresh and show the tree so it lists names as they are after the save. The cage's `pointContextChanged` keeps the workspace's context in step.

Reset has to close the workspace and the tree, hide both panels, and redraw and hide the cage. `projectChanged` redraws the cage because a load changes its cards. At startup I set cage 1 and redraw before bringing the cage to the front.

The BASIC editor is created when first needed, with `WA_DeleteOnClose`, so I hold it in what is probably a QPointer that goes null on close. When it already exists, I refresh its directories instead. A bare file name is resolved against the BASIC directory. `closeEvent` has to let the editor ask its own close question before the window goes away, and cancel the close if the editor refuses. The editor's `closed` signal refreshes the BASIC tab's file list. `rebuildProjectLists` also fills the BASIC tab. The message-capping in `loadLibrary` moves into `ModuleLibrary::messageText`, so it can be tested without the window.

Tests should pin down the following. A library click in each mode reaches the right panel. Details and Clone open the workspace only when the workspace accepts. Closing the workspace returns to the cage or the tree as `lastClosed` reports. A reset hides the workspace, tree and cage. The window refuses to close while the BASIC editor declines.